The TMX/TMJ import fuzz target spends much of each input on bookkeeping instead of the import. For every input it rebuilds the level archive, writes it to disk, reads it back, and copies the whole open level (the grid alone is 143,616 bytes) into fresh buffers twice so it can compare them. That cuts the number of inputs per second. I want the per-input overhead down. The checks must stay exactly as strict: a failed import must leave the open level, its modified flag and the archive on disk unchanged.

Today FuzzTmx does all its setup on every input. It writes the release ini. It builds the archive from the palette, tiles, slot level and a 16-byte next record, then writes it with WriteFuzzFile. After loading level 0 and making one edit, it takes a snapshot with StateOf. That snapshot is a TLevelState holding three QByteArrays: the full Cells grid, the Block struct and the transparency data. It also reads QUORBEL.LBR back from disk to have something to compare against. If ReadTmx throws, it builds a second TLevelState and compares the two with the defaulted operator==. None of this depends on the input except the edit state. Only the slot level was already static.

The archive bytes never change between inputs, so I can build them once, in a static initialised from SlotLevel() directly. The write to disk only matters when something may have touched the file. The shared helpers already keep a record of what was last written, in Written() and WriteIfChanged. I expose that as WriteFuzzFileIfChanged. FuzzWrites clears the record whenever an input is allowed to write files, and also under FuzzWriteEveryInput. That way an input that may have saved into the archive forces a rewrite on the next one. The qbl target has the same preamble and gets the same treatment. Once the file is known to hold `archive`, I no longer need to read it back before the import. The catch path can compare the file on disk against the static `archive` directly. It still reads the file, and it has to, because that read is the actual check.

For the level snapshot, the cost is allocation and a second full copy. I keep one static TLevelState whose storage becomes std::vector<uint8_t>, and Keep refills it with assign. After the first input, assign reuses the capacity instead of allocating. For the comparison I drop operator== and the second snapshot. Holds compares the stored bytes against the live TMap in place: scalar fields first, then memcmp over Cells and Block. For the transparency data it checks the size before std::equal, since that data is variable-length and std::equal on one range would otherwise read past a shorter live buffer. A small Bytes helper keeps the pointer casts readable.

Making `before` static is fine because Keep overwrites every field on each input, before the import. No data from a previous input can leak into a comparison. The alternative of hashing the level instead of storing it is cheaper on memory, but it could miss a change on a collision. The point is to keep the check exactly as strict, so I keep the byte-for-byte comparison.

Edge cases: an input that goes through the writing paths and changes the archive must not leave a stale file for the next input. That rests on FuzzWrites clearing the record, so each target must call FuzzWrites before the editor writes anything. I'll note that in the header comment, and it still needs a look in every target. The comparison also relies on m.TransBlockData being readable for TransBlockDataSize bytes, as the old copy did too.

To test this, I'd replay the regression corpus with FuzzWriteEveryInput set and confirm nothing new fails. I'd also deliberately corrupt the level or the archive inside the catch path and confirm each FUZZ_CHECK still fires. Finally, I'd run an input that saves into the archive, followed by one that fails to import, and confirm the second still sees the original archive on disk.